Writing fixed-width, zero-padded numbers is on the hot formatting path, but the digit writer lives only in a source file, so header callers cannot inline it. It should be available from the header with unchanged output, and the inline text type should copy bytes like the rest of the composition code.

Today `PutDigits` is only declared in the header and defined in the source file, next to the `detail` part writers. It fills `width` characters from the right with `v % 10`, divides `v` each step, and returns `p + width`. Header code such as the `Compose` templates can only call it out of line. I will move the same loop into the header as an `inline` function and delete the source-file definition. Keeping both would give two definitions of one function, which the one-definition rule forbids. The behaviour must not change: leading zeros pad the value, high digits beyond `width` are dropped, and a `width` of 0 writes nothing and returns `p`.

I will also switch `InlineText::assign` and `append` from `std::copy_n` to the header's `PutText` helper, passing `s.substr(0, size_)` or `s.substr(0, n)`. Neither substr can throw, because position 0 is always valid, and the lengths are already capped at `N` or at the remaining room. I still need to confirm `PutText` accepts a zero-length view. Tests should cover `PutDigits` padding, truncation and the returned pointer, an `assign` longer than `N`, and an `append` when the text is already full.